When a program line drives until a contact reports occupied (unit K or k), nothing in the main window shows that the run is waiting on a contact. The user cannot see which contact it is, or whether that contact currently reads free or occupied. The small track-state field beside the power buttons should show this next to the track state, for example "Gleis: an · K12 frei". It should read "?" while the contact's state is not yet known. The field must not grow or jump as this text comes and goes.

Today Gleisanzeige::zeige builds its text from gleisanzeigeText(zustand) alone. It sets that text and the accessible name, then recolours the palette. It returns early when the state has not changed. The constructor sizes the field to the widest of the track-state texts only. So there is no place to show a contact wait, and a longer text would overflow the minimum width.

I keep the contact number and its last reported state (std::optional<bool>) as members and put the text building in one private helper, zeigeText. Both zeige and a new public zeigeKontakt call it, so the track state and the contact suffix always appear together. The accessible name carries the same string. zeigeKontakt returns early when number and state are unchanged, just as zeige does. It only rewrites the text and does not touch the colours, which stay tied to the track state. The suffix is formatted by a free helper that returns nothing for a number of 0 or less, so "no wait" needs no special case. It gives " · K<n>" and then "?", "belegt" or "frei". For the minimum width I measure the "an" text plus the suffix for K99 with an unknown state. This probably covers typical contact numbers, but a larger number or a longer track text could still be wider, so that bound is a guess.

The main window has to call zeigeKontakt whenever the Ablauf's waiting contact or a contact state changes. It passes std::nullopt when nothing is awaited. The header needs <optional> and the new members. A test should check the combined text and accessible name for free, occupied and unknown, and that number 0 falls back to the bare track text.